The advice test confirms the dice marks and the throw button's hint, but nothing checks the tooltip on each open score cell. That tooltip gives the expected final total and is now about to pass through translation and language-aware number formatting. The test should pin it down so a regression shows up.

The advice test plays through the real main window. It turns advice on and checks two things: that the tray marks the dice to keep, and that the throw button's tooltip starts with "Beter: opnieuw gooien". The Coach also puts a tip on every open cell, "Verwacht eindtotaal: " followed by the points, meaning scored plus placeExpected[row], with one decimal. No test reads those tips. This matters now because I am moving the Coach's texts to tr() and its number formatting to language::numbers(). The output in Dutch should stay exactly as it is.

For player 1, I'll check two open rows, RowEnen and RowKans. Each tooltip should end with a newline, then "Verwacht eindtotaal: ", then QLocale(QLocale::Dutch) formatting 50 + placeExpected[row] with 'f' and one decimal. The 50 is the player's score so far in this scenario. I use endsWith because the cell tip probably carries other text before the advice. The check must not assume the form of that text. QVERIFY2 prints the actual tooltip when the check fails. This test needs the QLocale include.